The header for the database pointer list (the doubly linked list of nlsDataBase pointers, its body and its iterators) is only partly documented. Several public and protected members carry no doc comment at all: the ring pointers, the link's value, the body's copy constructor and clear(), count(), index(), the inequality operators, and the iterator's helpers and fields. Generated API documentation therefore shows gaps, and readers cannot tell, for example, whether the list owns the databases or what index() returns off the list. Every declaration should be documented, including ownership and off-list behaviour.

The list header already documents most of its surface, but the coverage is uneven. The link base struct holds m_next and m_prev with no comment. The link's m_value is bare, and nothing there says whether destroying a link deletes the database it points to. On the body, the utCopy constructor and clear() have no comment, and count() is an inline one-liner with none. On the iterators, index() is undocumented even though it has an off-list value of -1. Both operator!= overloads are undocumented, and so are the protected LinkBase alias, attach(), off_list() and the three data members. The related hash table and table-entry headers are getting the same treatment, so documentation output should be complete across the containers.

The fix is purely comments, with no change to behaviour. For short inline members and fields I use trailing ///< comments so that the one-line accessors stay on one line. Where a comment describes several adjacent fields together, namely the ring pointers and the iterator's body, current link and index, I use a member group (///@{ … ///@}) instead of repeating near-identical text on each field. Doxygen then attaches a single description to all of them. The alternative of one comment per field would mostly restate the field names.

The content has to match what the code actually does. I describe m_value as a database the list never owns, which fits the element type being a raw nlsDataBase pointer. It also matches the wording used for the table entry, which says the table never deletes the database. For clear() I say it frees every link and leaves the databases alone. The copy constructor mirrors become(): it builds a body holding the other body's pointers in order. The list-level utCopy constructor additionally leaves its cursor off the list, consistent with the existing note that become() first puts the cursor off the list. For index() I state that it counts from 0 and returns -1 off the list, which matches m_index's default of -1. The off_list() comment explains that the body's anchor stands for the off-list position, which is exactly what the comparison against m_body->anchor() tests. For operator!= I define it in terms of operator==, because it returns the negation.

I keep the comments short and in the existing style: present tense, describing the result rather than the mechanism, and with no restatement of the signatures. The LinkBase alias gets a note that it is either a link or the anchoring body, since the body privately inherits the link base to anchor the ring. Mentioning that tells a reader why a link pointer can point at a body.

No other code needs to change. The header still needs a look for any other undocumented declarations, for instance the body's protected helpers such as anchor() and the read-only iterator's remaining members. If Doxygen is run with warnings for undocumented members, that run is the check.

There is nothing to test behaviourally, and the existing tests should pass unchanged. The useful check is a documentation build with undocumented-member warnings enabled, which should report nothing for this header. The class layout must also stay the same, because the grouping markers are comments and must not reorder fields. That matters here since off_list() and the copy semantics depend on the body's inherited pointer pair.